When a toolbar realigns the items that follow a right-align spacer, it first lays them out with the spacer at zero width so it can measure them. That intermediate layout gets painted, so the bar shows items in a wrong place for a moment before they jump to their final positions. Only the final, right-aligned layout should ever be painted, and it should be painted once.

In RightAlignItems the code sets the first spacer's custom width to 0, invalidates the view's positions and calls UpdatePositions, then calls MeasureRightAlignedItems. That measuring pass is a real layout pass. When it moves items, DoUpdatePositions paints the visible window right away, and then the final pass with the computed spacer width paints it again. The fix is to tell the view that this pass is only for measuring. I add a defer-paint state to TBarView: while it is set, DoUpdatePositions invalidates the window and returns instead of painting. The later layout then paints the final positions, or, if nothing follows, the pending invalidation paints the measured layout.

I want the state set and cleared by a small scope object around the spacer reset, UpdatePositions and measuring, so that an early return still clears it. Returning when spacer is null happens after the scope, so the flag is already clear by then. The test widens an item before the spacer, then calls RightAlignItems. It expects exactly one paint, still one after pumping messages, the right item ending at the far edge, a narrower spacer, and GetDeferPaint false afterwards.